When the program is asked to terminate while a wait for the board is under way, such as a handshake, a procedure or a sleep, that wait runs to its full length. The event loop never gets back to quit, so shutdown stalls. A termination request should end every such wait at once so the program exits promptly.

Today waitMs returns early only for a non-positive or NaN duration. Otherwise it loops, restarting a precise single-shot QTimer, until the bounded duration has elapsed. The terminate handler calls app.quit(), but the quit only takes effect once control returns to the event loop. A long waitMs, or a queue wait whose board keeps chattering below its stall limit, holds that up. I add a file-local flag with endEveryWait() to set it and everyWaitEnded() to read it. waitMs then refuses to start once the flag is set, and its loop also checks the flag between wake-ups, so a wait already running breaks out on its next turn.

I use a one-way global flag rather than threading a cancel token through every caller, because shutdown is process-wide and never undone. The quit handler sets the flag before app.quit(). The queue waits in the other files test everyWaitEnded() too: the dump collection, the identity wait, the acknowledgement wait and drain-until-quiet. The blocking capture checks it as well. A test should confirm that waitMs returns immediately once the flag is set, and that a wait already in progress returns soon after the flag is set from a timer.